At fractional device pixel ratios, the drawing area's picture does not land one device pixel for one on the screen. The widget's client corner seldom falls on a whole device pixel of the window, so the copy gets resampled and clicks can map to the wrong picture pixel. The picture should line up exactly with the window's device pixels, and hits should match what is shown.

Today the picture is sized as devicePixelSize(clientSize(), ratio) and drawn at contentsRect().topLeft(). clientPosition and widgetPosition both use that same corner. At a ratio like 1.5 the client corner's logical offset in the window, times the ratio, is often not a whole number. The window system places the window's own pixels on whole device pixels, so the blit straddles pixel boundaries and the picture is smeared. For the same reason the picture size can be off by one from the span the client area really covers. I mean to work out the client rectangle in window device pixels by rounding each edge of the window-relative rectangle with lround. The size comes from that rectangle, and the picture origin is its top-left converted back to widget coordinates. paintEvent, clientPosition and widgetPosition all have to use that origin. Scaling only the size would leave the offset misaligned, so both come from one rectangle. The size can then differ from the logical size times the ratio by up to one pixel.

In the existing test I relax the size check. The size must equal deviceSize() and lie within one pixel of clientSize times ratio on each axis. In the hit test I mark the target pixel, grab the widget and check that the grabbed pixel at twice the widget position is the mark. The grab is expected to be twice the area size, so that check probably runs at ratio 2. Beyond the test, the image must not be remade while a painter is still active on it. Scale changes should also be caught through a helper rather than only ScreenChangeInternal.